When a container that owns many windows (a box full of links) is freed, each window destroyed inside the going tree currently locks the display on its own, so freeing a large box means one display lock per window. Freeing a tree should cost a fixed small number of locks, however many windows it holds. Events queued for those windows, including any Xlib reads while the tree is going, must still be dropped, and other windows' events must be kept.

Today, inside a windowTreeGoes/windowTreeGone scope, windowDestroyed on each member goes straight to the display. It records the window in the destroyed set the converter reads, and it drops the window's queued events through withIndex. Both of these need the display lock, so a box of forty links pays forty or more locks. The plan is to have windowDestroyed inside a going tree only note the window in a per-display list that the converter never reads and that only the freeing thread touches. That needs no lock. When the outermost tree closes, I lock once to hand the whole list to the destroyed set with an ordered bulk append, and lock once more to drop every noted window's events. For that I split the discard loop out of discardWindowEvents so it can run for many windows under one lock. A simpler idea, batching the lock only for the event drop, still pays a lock per window for the converter's set. Because a window in the tree still lives on the server until the container's request, dropping its events late is correct. The late drop also catches events Xlib reads while the tree is going.

The test should install a counting lock_display and destroy 1 and then 40 windows inside a tree. It should expect zero locks while the windows are noted and exactly two when the tree goes. An event that arrives in between must also be dropped, and only the other window's event should remain. Xlibs without lock_fns skip the test.